When a dependency entry is expanded again, usually because one of the variables it uses changed, the memo rebuilds its list of used names from scratch, with a lookup for every name, even though the text and the names it uses are normally the same as before. Re-expansion should keep the existing name ids when nothing about them has changed. Results, including when a file's time must be read again, must stay exactly as they are today.

Today `TDependencyMemo::Expand` stamps the entry and expands `raw` through `vars.Expand`, collecting the names it reads into `used_`. It then clears `entry.names` and maps every used name to an id through `nameIds_.try_emplace`, probably appending new names to `names_`. It resets `epoch` when the entry was not valid or the expansion differs, and copies `raw` in every time. The common case is a re-expansion of unchanged text that reads the same names, where all of that id work and the `raw` copy are wasted.

I will add a const helper, `SameNames`, declared in the header, that compares `entry.names`, looked up through `names_`, with `used_` position by position, failing at once if the sizes differ. If the entry is valid, its `raw` equals the new text, and the names match, I keep the ids and only update `expanded`, setting `epoch` to 0 when the expansion changed. That matches the slow path, because `valid` is already true. If the names differ, for example because a changed value now pulls in a nested name, the full rebuild runs as before, but `raw` is not copied when the text is the same. Tests should check that `epoch` is reset only when the expansion changes, that the ids survive on the fast path, and that a changed set of names is rebuilt correctly.